The media-player metadata published on the bus always carries the full-precision GPS position and speed of the current frame, even when the user has set exports to coarse location or no location. The bus should reveal no more than an export would.

Right now MprisRules::metadata inserts veltra:speedKmh when the camera recorded speed, and veltra:latitude/veltra:longitude whenever the sample parses to a non-zero fix. It does this regardless of the user's export-location setting, so any bus listener gets exact coordinates that an export would have rounded or dropped. The fix is to pass the export-location choice in as an extra parameter defaulting to Full, so existing callers and tests keep their behaviour. With None, nothing from the sample goes out: no position and no speed. With Coarse, latitude and longitude are rounded to two decimals of a degree, roughly a kilometre. MprisService converts the settings value through IncidentExport::locationOf, so the bus follows the same mapping the export uses and does not keep a second interpretation. The header comment also needs updating.

Rounding happens only after the parse and fix checks, so the "no fix" path stays unchanged. The test should pin 51.5061/-0.1429 going to 51.51/-0.14 under Coarse. Under None it should check that latitude, longitude and speed are all absent even though speedRecorded is true.